The registration sheet's mode (新建 before its first save, 修改 after) is kept as a free Chinese string. A typo or any other string still compiles, and callers and tests compare against literals. The mode should be a closed, type-checked set of two states that the compiler enforces.

Today registration_window keeps registration_mode_ as a std::string, set from the char constants mode_new and mode_revise. registration_mode() returns a const reference to it. Callers compare by text: save_registration checks registration_mode_ != mode_revise, tests compare against "新建" and "修改", and a small driver compares against "修改". Any stray string would be accepted, and the display words end up doing the work of a state flag. I'll replace the constants with a scoped enum holding new_manuscript and revise. I prefer that to a bool because the existing comments and tests speak of two named modes, and a bool next to fixed_number_ would be hard to read. The accessor then returns the enum by value.

The remaining assignments all move over too: new_registration_form, the end of save_registration, and settle_after_restore when the restored rows drop the fixed number. The header comments should keep 新建/修改 as the names of the modes. Tests need to assert the enum value after a fresh sheet, after a save, after clicking 新建, after a locked-database failure, and after a restore removes the sheet.